In the LaTeX history, a long product of rotations such as T = Rot(…) T_0 Rot(y', 4°) … comes out as one unbroken line inside the aligned equation, so it runs past the page edge once pasted into a document. It should wrap between factors onto indented continuation lines.

Today the LaTeX writer for the history emits the product inside an align-style block. It starts with "T &= \mathrm{Rot}((" and joins every factor with a thin space, "\,", on the same line. A chain of several turns therefore becomes one very long equation line, and LaTeX cannot break it. The fix is to end the line after a factor's thin space with "\\", then open the next line with "&\quad", so the rest hangs under the right-hand side. I prefer this over a multline environment or a split: the output is already aligned on "&=", and continuation rows in the same alignment are what amsmath expects.

Exactly where breaks fall, whether after every factor or after some number of them, is in the writer. I still need to check it against short products, which should probably stay on one line. A break must never be put before the first factor or after the last one. The Text format ("iloczyn: T = Rot(") must stay as it is. The test in HistoryStripTest should pin down the exact sequence "T_0 \, \\" followed by a newline and "&\quad \mathrm{Rot}(y', 4^\circ)". It should also keep checking that the opening "T &= \mathrm{Rot}((" is unchanged.